Menu quads sometimes draw black. This happens when the scene rendered just before the menu used shader files and left its vertex and pixel programs bound. Menus expect the fixed-function pipeline. Setting a menu vertex format should always draw correctly, whatever the previous scene left bound.

SetMenuVertexFormat currently only hands dwFormat to the vertex declaration storage's SetFVF. Setting an FVF does not unbind programs. If the previous scene drew with shaders, those programs stay active when the menu quads are drawn, and the fixed-function texture-stage setup is ignored. That is why the quads come out black. The fix is to clear both the vertex and pixel shader storages by setting a null shader before SetFVF. I do this only when dwFormat is nonzero. A call with 0 is the "no format" reset after drawing, so there is nothing to draw and nothing to unbind. Each storage getter may return null, so both are checked, just as the declaration storage already is. The header comment should say that a nonzero format means no programs are bound.

The tests that record renderer calls need "vertex shader null" and "pixel shader null" right before "fvf 322". The trailing "fvf 0" should not be preceded by any shader calls. This applies to the picture test and to the AVI element draw test.